A GIF whose image data stops partway through currently has no test checking that loading fails cleanly. Loading such a file should fail with the same "LIB GIF ERROR" message used for other broken GIFs, and a regression test should lock that behaviour in.

The parameterized bad-file suite feeds each BadFile entry (test name, fixture file, expected error text) to the loader and checks the reported error. For GIF there is only "truncated.gif", which expects "LIB GIF ERROR". That file probably breaks off early, in the header or descriptors. A file that breaks off inside the compressed image data goes through a different decode path. I still need to look at whether the GIF loader reports that case as a failure with the GIF library error string, or whether it returns a partial image or another message. If it does not, the loader has to change so the error surfaces the same way.

I'm adding one more BadFile entry, "GifCutInItsData", to the existing testing::Values list instead of writing a separate test. The suite already covers the whole contract. I also need a new fixture, "cut_in_data.gif": a valid GIF cut off after its data blocks have begun. The test should pin down both that loading fails and that the message is exactly "LIB GIF ERROR".